When frames flood in on the line, the Qt console wakes its window thread once for every delivery that another thread hands it. It also resets line edits and buttons to text they already show, and each reset costs a new layout and paint. At high baud rates a burst of replies, such as the repeated address in test-connection answers, keeps the window thread busy for nothing. The console should run such bursts in batches with little overhead and skip redundant redraws. A single frame must still show up at once, and no delivery may be lost or left waiting.

Today every Post on the DeliveryQueue calls the notifier, and that posts a kDeliveryEvent to the QtWindow. QtWindow::event then calls queue_.RunPending(). A run usually empties the queue almost as soon as it starts, so a burst of tasks costs roughly one wake-up per task. SetText also always calls setText and setCursorPosition(0) on a QLineEdit, and setText on a QAbstractButton, even when the text has not changed.

Coalescing the notification alone is not enough. A flag in the queue that suppresses notification until the next run saves little, because each run drains the queue and the next task wakes the thread again. Instead I let the window thread promise to come back. A new RunPendingAndComeBack keeps notified_ set when it ran something, so tasks posted meanwhile do not notify. QtWindow then starts a single-shot comeBack_ timer, whose timeout calls RunDeliveries again. When a run finds nothing, notified_ clears and the next Post notifies as before. The first frame of a burst therefore still runs at once. I pick an interval of 2 ms. A shortest frame takes 9.4 ms at 9600 baud and 0.4 ms at 230400, so only frames that arrive back-to-back ever wait for the return. Plain RunPending clears notified_, so any caller that does not come back keeps the old behaviour. RunPending and the new call share RunQueued, which still runs only what was queued on entry. A task that a task queues is left for the next return, and the timer covers it because ran was above zero.

notified_ lives under mutex_ alongside tasks_, and the snapshot of the count and the flag is taken in the same lock. That rules out a Post that slips in unannounced. The header needs the flag, RunQueued, the comeBack_ timer and the RunDeliveries declaration.

In SetText I compare against the current text before setting a line edit or a button. An unchanged edit also keeps its cursor. I leave labels and group boxes as they are for now.

A test should walk through the notifier count step by step. The first post notifies and a second before the run does not. A come-back run suppresses later posts, and a come-back run that takes nothing re-arms the notification.